In this header the access specifiers `public:` and `private:` sit flush at column zero, which breaks from the project's formatting convention. The comment above `XlsxRowSink` also has one line that runs far past the line-length limit. The file should match the house style, with specifiers indented two spaces and comments wrapped within the limit, so the formatter's check passes and reviews stay free of noise.

The header declares `RowSink` and `XlsxRowSink`. Their `public:` and `private:` labels sit at column zero while members are indented four spaces. The doc comment on `XlsxRowSink` has a line that runs "…later row. After each flush it asks to stop when…" well past the wrap width of the other comment lines. This is probably the configured formatter's access-modifier offset and column limit catching drift from hand edits. I want the fix to be whitespace only: indent the specifiers two spaces and rewrap the comment. I won't touch any declarations, signatures or behaviour.

When I rewrap the comment, the wording has to stay exactly the same, including the batch sizes of 64 and 1,024, the gap rule, and the note that the sink asks to stop when it holds the last store reference. I'm only moving line breaks, so nothing that depends on the header needs rebuilding logic. Other files may need the same treatment, and that still needs a look. There's nothing to test beyond the build still passing and the format check coming up clean for this file.